norq trusts whatever names it is given for the log, the trace and the ports. A log or trace that is really the image (by a symlink or hard link), the other output, a port being served, a FIFO or a device can destroy the image, garble a port or hang norq where Ctrl-C cannot reach it. One port named twice gets opened twice and fails as busy. A single unplugged or mistyped port stops the whole line. Harmful outputs and duplicate ports should be refused with exit 2 before any port opens. A missing port should count as one failed port while the others are served.

As far as I can tell, norq takes the log and trace names as plain strings and opens them when the line starts. It also opens each port it is given by name. Nothing compares what the names actually point to. So `--log` given a symlink or a hard link to the image truncates the very file the boxes are about to be served. A FIFO blocks in the open call, and Ctrl-C does not get us out. A second `-p` that reaches the same pty through `/dev/pts/../pts/N` or a symlink gets opened a second time and finds the port busy with norq itself. I still need to check exactly where the outputs are opened today, but the order has to be: check every name, then open any port.

String comparison cannot be the check. The cases I want covered all defeat it: a hard link has a different path and the same inode, a symlink resolves elsewhere, and a dotted path reaches the same pty. For names that exist, I mean to compare device and inode from stat, following links. Anything that is not a regular file I refuse outright, which catches the FIFO and /dev/null. A port used as the trace is a character device, but I want the message to name it as "the serial port", so the port comparison has to run before the generic "not a regular file" message. For names that do not exist yet, such as a log and trace that would both create `records`, stat has nothing to give. There I compare the canonical form of the path: `sub/../records` collapses, and a dangling symlink to `records` has to be resolved through its target. Refusals exit with 2, and the messages name both files in the order the user gave them, for example "cannot write the log X: it is the trace Y as well".

Missing ports are a different matter. I do not want one unplugged adapter to cost a whole production run. A port that does not exist should be told at the start ("does not exist: it is counted as a failed port, and the other ports are served"), emitted as a `port_failed` event in JSON, and counted as a failure at the end. The overall exit is then 1. Only when every named port is missing does norq stop, with exit 3 and "none of the ports named exists: nothing was started". The duplicate-port check has to cope with this too: a missing name cannot be a duplicate of anything.

The Wine-side trace shares the same hazard. There, though, the trace is a diagnostic set by environment variable and should not abort the transfer. So it is simply left unopened when it is the image, and the box still gets every byte. That is a separate piece, but the same reasoning applies.

In the production-line tests I will make one table-driven test for the outputs. It covers the image by name, symlink and hard link for the log, and by hard link for the trace in line mode and by hard link and symlink for the trace in single-port mode. It also covers one new file under two spellings, a symlink to the new trace, a FIFO for each output, a port reached through a dotted path, and /dev/null. Each case has to pin down four things: exit 2, the message, the image byte-identical, and nothing readable on either pty within 100ms, which shows no port was opened. The image has to be rewritten in place between cases so the links keep pointing at it, and `records` has to be removed after each case. Here I need `unistd.h` for link and symlink, and the pty support header.

A second test names one pty directly and then again by symlink and by dotted path, and expects the "one port under two names" refusal. A third runs boxsim with two boxes and a missing third port between them. It checks that both boxes got the full image, that the log has two completed records, that there is exactly one `port_failed` event naming the missing device, that the `end` event reports two completed, and that the exit is 1. It then checks the all-missing case for exit 3.